Each vendor component builds its inventory entries by hand: it fills in every field of a firmware item (type, offered version, installed version, action, duration, shared flag) and then of the device (device id, product id, items). The Emulex kit inventory, Brocade and QLogic all repeat this, with small differences that are easy to miss or get wrong. The item and device assembly should live in one shared place, so each vendor states only what differs: the item type, the two versions, its version-ordering rule and any deviation. Inventory output must stay exactly as it is today.

Today the Emulex kit inventory has two builders. `firmwareItem` makes the "Firmware" item. It takes the offered version from `availableFirmwareVersion` and the installed text from `firmwareTextForComparison`. It picks `compareMajorAndRest` or `CBaseCmp::compareVersions` depending on `comparesFirmwareByMajorAndRest(line.model)`, turns the result into an action with `actionFor`, copies the entry's duration and sets shared to "no". `biosItem` makes the "Boot BIOS ROM" item from `entry.bios` and `installedBootCodeText`, always compares with `compareMajorAndRest`, and leaves shared empty. `deviceForKitLine` sets the key as device_id and `entry.model` as product_id, then adds the BIOS item only when `entry.biosFlag` is non-zero.

Brocade and QLogic do the same field-by-field work, so I am moving it into the framework's discovery header. One function builds an item from a type, the available and installed versions, an ordering function and the reference entry; it sets shared "no". A second builds a device from a device id, the entry and the items. The ordering is a plain function pointer, since each vendor only ever passes a named compare function. I need to check that `compareMajorAndRest` and `CBaseCmp::compareVersions` both convert to that pointer type, meaning a free or static function taking two wide strings and returning int. A virtual member would not convert. The Emulex firmware item then just chooses which function to pass.

The local helpers have to be renamed. If the anonymous-namespace `firmwareItem` keeps its name, it hides the shared one inside `EmulexComp`, and the call with the new signature would not resolve. So they become `firmware` and `bootBios`. The BIOS item differs only in its shared field, so I build it through the shared function and clear shared afterwards. The existing comment already records why it stays empty, and clearing it keeps the output unchanged rather than quietly switching it to "no". The wide-text header also moves from framework to support, so the include changes.

Tests should pin Emulex output to what it is today. The firmware item has shared "no" and uses the major-and-rest order only for models that ask for it. The BIOS item always uses major-and-rest, has an empty shared field and carries the entry's duration. A zero `biosFlag` gives a device with the firmware item alone. Device id and product id come from the key and the entry's model.